LAN robot discovery sends a broadcast datagram every time a query is requested. A page that reloads in a loop, or many callers at once, can flood the local network. Queries should send at most one datagram per short interval, whoever asks, and answers should keep coming in meanwhile.

Right now `LanRobotList::Query` reads the discovery address and port from the settings and sends a datagram on every call, with nothing limiting how often. Each caller triggers its own send. I want one datagram per gap for the whole list, no matter who asks. I'll add a timer from `platform.loop()` that starts only after a successful send and turns itself off on its first tick. While the timer is running, `Query` returns true without sending anything. Answers to the previous datagram are still arriving in that window, so the robot list stays valid and nobody is marked offline early. A failed send does not start the gap, so the next query can retry right away. Using a timer instead of comparing clock timestamps matches how the code already uses loop timers.

The header needs the gap constant, the timer member, and a note in the `Query` documentation. The test should fire repeated queries inside the gap and check three things: only one datagram goes out, online flags are untouched, and once the gap expires a new query sends again.